The RTF reader stores left indents, first-line indents and tab stop positions exactly as written in the document. A malformed or hostile file can give values near the int limits, and the viewer's arithmetic on them can overflow. These values should be limited to a sane range, as spacing already is.

Right now the reader clamps \sb and \sa to between 0 and kMaxSpacing (31680 twips, 22 inches), and \sl to plus or minus that. But \li, \lin and \fi are assigned the raw parameter, and \tx appends the raw parameter as a tab position. The viewer adds indents and tab positions together when it lays out a paragraph, so a value like -2147483648 for \fi can overflow those sums. I plan to clamp the three to the symmetric range -31680 to 31680. Negative indents and tab stops are legitimate, so a floor of 0 would be wrong. Since the constant now covers more than spacing, I'll rename it to kMaxTwips and say in its comment why the bound keeps sums safe.

The test should use extreme inputs: \li99999999999 (beyond int range, which probably already saturates when parsed), \fi-2147483648 (INT_MIN), and a \tx of -40000. It should confirm a single tab stop exists and that the values come out as 31680, -31680 and -31680.